In a wind the autopilot's hold does not follow the racetrack drawn on the maps. It steers each heading as though there were no wind, so the aircraft drifts off the legs. The turns are also sized for the current ground speed, which can make them too tight to fly once the wind is behind the aircraft. Holds flown in wind should stay on the drawn pattern.

Right now fly_pattern turns the racetrack's true track into a heading by taking floored_mod and then subtracting magvar, with no wind correction. In a crosswind the aircraft's track therefore differs from the pattern by the drift. build_hold_pattern and the map drawing both get the racetrack from hold_racetrack using only ground speed and magvar, so the turn radius follows whatever ground speed the aircraft has at that moment. A turn that swings downwind meets a higher ground speed than that and cannot hold the radius. I am changing hold_racetrack to take the whole AircraftState. Its radius then uses the larger of the hold speed and true_airspeed_est_kt plus wind_speed_kt, which is the fastest ground speed a turn can meet. The legs still use the hold speed. Because the map calls the same function, the drawing and the flown pattern stay the same.

For heading, I add drift_angle_deg into the wind, but only when in_pattern is true. On the way to the fix the heading stays the plain course. I am assuming drift_angle_deg comes from update_state, which is why that include is needed, and I still need to check its sign. The test's turn_radius helper has to use the same max, and I am adding a case with a crosswind to check that the aircraft stays on the drawn racetrack.